Today, reading the connection records means taking the application's connections mutex by hand and then reaching into the public map. Nothing ties the two together, so code can touch the records without holding the lock. The records should be readable only while their lock is held, and every caller, the IPC address parsing included, should go through that one route.

In IPCServer::parseQualifiedAddress, resolving a host-name qualifier currently means building a wxMutexLocker on application->connectionsLock, checking IsOk, and then looping over application->connections directly. That pattern is repeated elsewhere: reports, the custom-event handler, and the tests. The helper names end in "Locked" to remind callers of the rule, but the compiler enforces nothing. I'm moving the map behind a records object whose lock() returns a guard. The guard exposes ok(), all(), find(), findDevice() and kickedDevices(). This makes reaching the data without the lock awkward, which a naming convention never did.

Here, I only swap the lock and the iteration source. The handling of a failed lock stays the same: it returns false. So does the rule that a host name reported by two servers names neither. Every other caller needs the same swap, and the tests should pin down that behaviour still holds through the guard. One test is that an ambiguous host name resolves to nothing. Another is that a host name reported once resolves to its connection id.